The benchmark's closing summary reports only wall-clock medians. From those figures alone you cannot tell whether the plug-in's export is slow because of its own computation or because of waiting on the filesystem, the OS or other threads. For example, objseq's marginal frame and the I/O floor each show one number that mixes the two. I want the summary to also report, for each timing line, the CPU time of the thread that calls the plug-in. It should sit next to the wall-clock figure and be clearly labelled, so that compute cost and waiting can be read apart. The memory lines and the goal checks should stay as they are.

Right now `SummaryReporter` collects one vector per benchmark name in `times_`, filled from `run.GetAdjustedRealTime()`. It first strips a name suffix when the name ends with it and is longer than it. `Ms(name)` returns the median of that vector, or 0 when nothing matched. `PrintSummary` computes the marginal per-frame cost of `BM_Export` as the difference between the `kFramesLong` run and the one-frame run, divided by `kFramesLong - 1`. It then prints each figure through `Line(what, value, unit)`, which serves both the millisecond timings and the two MiB memory lines.

Every run already carries a CPU time, and Google Benchmark's CPU time is probably the benchmark thread's own CPU time. That is exactly the "thread that calls the plug-in" figure I want, so nothing new has to be measured. I only need to capture `GetAdjustedCPUTime()` alongside the real time. I'll keep a second map, `cpu_times_`, keyed by the same stripped name and filled at the same point. Both maps then share keys and lengths. `Count` can keep reading `times_`.

For lookup I'd rather not duplicate `Ms`. A `cpu` flag defaulting to false picks which map to search. Every existing call keeps meaning wall clock without edits, and the 0-when-missing behaviour carries over to CPU. The `marginal` lambda gets the same flag and passes it through to both `Ms` calls. This way the CPU marginal is computed the same way, as the difference of two medians, rather than as the median of differences. That matches the wall-clock figure and keeps the two numbers comparable. The medians of the two series may come from different repetitions, but that is already true of the marginal and is acceptable for a summary.

`Line` currently takes a unit string only so the memory rows can say MiB. With a second number on every timing row, that generality gets in the way. I'll make `Line` take a wall-clock ms value and a CPU ms value and print the CPU figure in brackets after the wall figure. The two memory rows will print their MiB values directly with the same `%-44s %10.1f` layout, so the column stays aligned. The heading needs to say what the bracketed value is, so I'll extend it to explain "wall clock, and in brackets the CPU time of the thread that calls the plug-in". The `%zu` count and temp-directory arguments stay as they are.

The goal checks must stay on wall clock. `objseq`, `sink`, `snprintf_ms` and friends remain computed with `cpu` false, and the `objseq > 0 && sink > 0` guard and the ratios are untouched. One edge case is the I/O floor and export paths: their CPU time can be far below wall time, and that is precisely the insight wanted. For the purely computational writer benchmarks, the two should be close. If a benchmark spawns worker threads, the bracketed value undercounts total CPU, which the heading's wording makes explicit. Whether any benchmark runs with `UseRealTime` or multiple threads still needs a look, since that changes what the CPU figure means.

A test, or at least a manual check, should confirm a few things. Each of the seven timing rows prints two numbers with the bracketed one labelled ms. The memory rows still print MiB. A missing benchmark yields 0 for both values. The goal verdicts are unchanged from before for the same wall-clock data. Feeding a fake run with distinct real and CPU times through `ReportRuns` should show each map receiving the right value under the suffix-stripped name.